The tests for the effective-freight rules and for a failed `SetPersonInformation` sit beside the load scenarios as one-off fixture tests. They use their own helpers (`openWith`, `openExampleLoad`, `totals`) and each checks a single field of the control's state. So they never show what the screen displays for a row's freight, or what the save sends back for it and for the person. I want these behaviours covered by the same reviewed transcripts as the other load scenarios, so one golden shows both the screen and the save, and the extra helpers can go.

Today `EffectiveFreightTest` opens the example load with a single order row through `openWith`. It asserts `orders()[0].Freight` and `NoRate` for seven combinations of freight, suggested freight and override flag. The cases cover a "NoRate" freight falling back to a suggested 99.999 (expected 100), "NoRate" overridden giving 0, a zero freight falling back to 123.456 (expected 123.46), a real 45.5 winning over 999, a capitalised "True" override keeping 0, -1 with a suggested -1, and an override flag of "0". Those numbers pin the record field. They say nothing about what the list row shows or what freight the save writes, and that end-to-end behaviour is what a user would notice.

The load scenarios in `kLoads` already drive the control with a script and compare a transcript. That transcript includes every request body, through `transcribeRequests`. So I am folding the seven freight cases into one scenario, "FreightRules". It serves seven order rows, P.O.s 12-1 to 12-7, built by a small `freightRow` helper over `orderRow`. Each row has one segment and carries the same `TotalSuggestedFreight` and `OverrideFreightIndicator` values as before. The script is `load 5001; state; selectall; save`. `state` records what each row shows, and the save records the freight written for each. I prefer one scenario with seven rows over seven scenarios because the rule reads better as a table in one golden. The golden has to be regenerated and read line by line against the old expected values: rounding to cents, "NoRate" counting as no freight, and an override of "True" with a capital T still counting as overridden.

`PersonInformationFailsBackToTheHost` checks that `SetPersonInformation("70000", "1")` throws, and that `("9", "abc")` throws but leaves `personID()` at 9. I am replacing it with the "PersonSetFailsBackToTheHost" scenario: `person 70000 1; person 9 abc; load 5001; toggle 4; save`. The saved request then shows person 9 with the type still 2. That proves the partial set through what goes over the wire instead of through a getter. I still need to confirm that the script runner has a `person` command that records the thrown error in the transcript, rather than letting it escape.

`RequestsGoToTheServerWithTheirHost` loops over every request and checks that the Host header matches the server. That check belongs in `transcribeRequests`, which already visits every request in every scenario. There it becomes an `EXPECT_EQ` with the operation name in the message, and every scenario gets it for free. The old test also checked `webServiceURL()`. I have to decide whether that still needs a separate assertion somewhere, since the transcripts may not cover it.

Once these tests go, `openWith`, `openExampleLoad` and `totals` have no callers in this file. I expect to remove them from the fixture along with their declarations. Other users, such as the load-sheet tests, need a look; they are probably being reshaped to go through scripts as well. The `!cartons` branch in `run` calls `list()`, so I will check whether that helper survives and inline the widget access if it does not.

`ShowsThePromptBeforeLogging` checks that `reportError` shows the dialog before writing the log entry. It does not fit the load transcript shape. Before dropping it here, I have to make sure that ordering is still pinned somewhere, for instance by a transcript that interleaves dialogs and log entries. `LogEntryLines` stays as it is.